When the poll loop keeps failing, nothing tells the operator. Dropped connections, server errors, garbage or cut-off answers, and error codes are all retried quietly, so the robot can sit for minutes on a dead session with no sign on screen or in the log. Polls that fail for a configurable stretch (one minute by default) should be reported once, and recovery reported once when the service answers again. The kick keeps its own message and is not a session-state change.

Today the poll loop in Run sends each poll and retries with a growing pause. Apart from the kick it says nothing, whether the exchange failed, the answer was junk, or the retcode was an error. I want a failure clock that starts at the beginning of the first failing poll, not at its end, so a long held poll counts in full. Once the clock passes `deadAfter`, the loop says "dead" one time. A healthy poll clears the clock and, if "dead" was said, says "back" one time. Healthy means the exchange succeeded and the answer is a complete JSON object, ending in '}', that has a result array or a retcode of 0, 102 or 116. I match the code by reading digits to their end, so 1021 does not count as 102, and a space may follow the code. Truncated answers count as failures even when their first bytes look fine.

The loop checks health before it handles the answer's events, so a kick arriving in that answer sees the notice already settled. Time spent offline after a kick or logout is not failure, so the offline branch resets the clock. The failure state belongs to the polling thread alone and needs no lock. The threshold sits in PollPacing, and the app probably fills it from a config value in seconds. The screen needs a session-state call, which still needs a look. Tests should cover each fault kind, check that each notice appears exactly once, check that the kick adds no session state, and run the answer classifier against edge cases.